Two function definitions in this GTK source file start right after the closing brace of the code before them, with no blank line between. The comment above the field-pixel helper and the comment above pointer_in look attached to the wrong code. I want them separated like the rest of the file so it reads consistently.

Right now, the comment that opens the field-pixel helper sits directly under a closing brace. That brace follows the handler that calls Gui::menu_shown() and returns FALSE. The same happens to the comment that opens pointer_in, which sits directly under the closing brace after add_check_items appends full_screen_item to the menu. Everywhere else, definitions are separated by a blank line. Without one here, a reader can take each comment as trailing the code above instead of documenting the function below. The fix is to insert one empty line before each of those two comments.

This is whitespace only, so compiled behaviour does not change. No test can pin it down, and the existing suites for menus, dialogs and the paused field need nothing new for it. The other work going on around the toolkit and its tests is separate from this. I am not reflowing or rewording anything else, so the change stays easy to review.